Files recovered by the deep-scan engines for FAT32 and NTFS, and by the exFAT engine, do not reliably say where their bytes sit on the image. Scan --json, report.csv and report.xml should give every such non-empty file its byte runs or first sector, and report.xml should also give its modification time. Examiners use these locations to check a recovered file against the source image. A location that is missing, or that points at the wrong sectors, defeats that check. The reported runs must read back exactly the bytes that recover wrote out.

The test file already has ScanJson.ByteRunsAreTheClustersIstatLists. It checks runs against the clusters an external tool lists for an intact filesystem. That comparison cannot work for a reformatted image. The files the professional engines find there are no longer in any directory a filesystem tool can walk. So I need a different ground truth for the deep-scan engines and for exFAT. The natural one is the recovered file itself: read the image at the reported runs and compare with what recover wrote to disk.

For the FAT side the gap is in CProfessionalFatRecovery. It knows how to copy a record with CopySectorRun but has no ByteRuns. Its copy starts at the first cluster, computed from origin, dataStart and nodeId minus 2 times sectors per cluster, and reads clusters one after another. So the honest byte run is a single run from that sector for record.size bytes. I give it exactly the same guards as the copy path. Folders and zero-size records get no runs. Cluster sizes that are not positive or exceed kMaxCopyClusterBytes get kErrClusterTooLarge. A zero sectors-per-cluster count or a nodeId below 2 gets kErrReadFault. That way a run is never claimed for something the copy would refuse. The pro-ntfs and exFAT engines probably need the same kind of hook, along with whatever feeds runs into the CSV, the XML and the first_sector JSON field. Those parts still need a look.

The test helper parses byte_run elements out of one fileobject. It follows file_offset, img_offset or fill="0", and len. It rebuilds the file by seeking into the image, or by writing zeros for a hole, and asserts that each file_offset equals the bytes gathered so far, so runs must be contiguous and in order. One case has to be skipped rather than compared: NTFS resident data. Those bytes live inside an MFT record, whose sectors carry the update sequence in place of the real bytes at sector ends. A raw read there will not match, so when a run is marked resident the helper returns false and the test moves on. Zero-size files are also skipped, since they have no runs.

I join report.xml to report.csv by destination name. The CSV's first column is the destination, and the fourth names the engine. The filename in each fileobject should be that same destination. I assert that every row has nine columns, so a missing join fails loudly instead of silently skipping. For the engine under test I require the two CSV columns after the engine column to be non-empty, and an mtime element in the fileobject.

The cases are one per engine: fat32_reformatted and ntfs_reformatted in deep mode, and exfat_mixed in deleted mode. Each case runs with its own XDG_DATA_HOME and with --restart. That keeps a cached session from one run from leaking into the next.

What the test pins down is this. Scan --json lists at least one non-empty file for the engine, and every such file has a non-null first_sector. Recover succeeds. Every non-empty file from that engine has CSV location columns and an XML mtime. At least three files per image round-trip byte-for-byte through their runs. Requiring three, rather than one, guards against a pass where nearly everything was skipped as resident.